The reader at start now refuses a journal file larger than the journal's size bound. The pass that writes the journal still builds and writes the whole text, however many orders it must keep. If the kept orders outgrow the bound, the next start cannot read the file, and those orders are lost without warning. The pass should never produce or write a journal larger than the start will read. When the orders outgrow the bound, staff should be told the orders are not being stored, the same way they are told about a full disk.

Today JournalPass adds up the header and each kept entry's cached text in `size`. If anything is kept, it builds the full text with the closing line and hands it to PutJournalFile whenever the text differs from `journal.written` or the journal is failing or must be written. Nothing compares that size to kOrderJournalBound. The reading side now gives up on anything over that bound. So a pass could write, and remove the old file in favour of, a journal the next start throws away as too large.

I'll decide "over" before building the text. The check is `size` plus room for the closing line against the bound. The closing line's length depends on its count, so I'll reserve a fixed 64 bytes, which its text always stays under, rather than build it first to measure it. When over, I skip building the text, skip PutJournalFile, and fill `why` with the path and the bound. The usual failure path then sets `failing`, `failingCause` and `journalFailing`. I'll also set the cause kind to OrderStoreCause::DiskFull, because to staff this really is "no room for the orders". The early return must not apply when over. Otherwise the empty text could equal an empty `written` and hide the failure. An empty kept set is never over. The entry cache is still updated, so a later pass that falls back under the bound rebuilds cheaply. Whether repeated passes over the bound keep re-telling staff, and whether TellNotStored folds those repeats, still needs a look.

A test should pin down three things. With kept entries pushing the size past the bound, the file on disk stays as it was. The notice reports not stored, with a DiskFull cause naming the bound. Once the kept set shrinks back under the bound, the journal is written again.